The list measuring run tracks "which rows are still being measured" in two places that must be kept in step by hand: one record of whether each row's task is still running, and each row's readings. If they drift, the progress label can name the wrong file, or readings can outlive their row. I want one source of truth: a row holds readings only while its task runs. The label should still show the first row still being measured.

Right now `multi_peak` fills `row_readings_` through `add_measurement` and separately sets `row_measuring_[i]` to true for every row that got a task. `row_measured` clears that flag when the task ends. `show_rows_measured` looks up the first true flag to choose which source file to name in `Label2`. The flag says the same thing the comment already gives for the readings: they belong to the task's worker until the task ends. Keeping a parallel `vector<bool>` is redundant and can diverge.

I'll drop `row_measuring_` and make a non-null `row_readings_[i]` mean "row i is still measuring". `show_rows_measured` then uses `find_if` for the first non-null pointer. The header comment has to say that rows whose task has ended hold no readings. There is one edge case in `multi_peak`. When `add_measurement` returns a negative task, it may already have written into the slot it got by reference, so I reset `row_readings_[i]` before skipping. Removed rows (null items) stay null from the `assign`. For the ended side, the pointer must be cleared when a task ends. I still need to check that `row_measured` (or whatever releases the worker's readings) resets `row_readings_[row]`. If it doesn't, I have to add that, or the label will keep naming finished rows.

A test should run a list with a removed row, a row whose measurement fails to start, and several real rows. Every skipped or ended row must leave a null entry, and while rows remain, the label must name the first row still running.